The embedded statement reader needs two fixes to how it reads arguments. An empty string literal, whether written as '', as N'', or as a quote holding only a backslash-newline continuation, must arrive as an empty text and never as a missing value. Today such a literal can end up stored as Null instead of an empty string. Number arguments must follow SQL Server's rules: accept a sign, leading zeros and at most one decimal point. Something like 1.2.3, or a number with a non-ASCII digit in it, must be refused with SQL Server's wording.

The reader turns a procedure call's argument list into values. Each value knows whether it is text or a number and carries its spelling in `text`. The existing tests cover ordinary quoted strings, doubled quotes and plain integers like the trailing 2 in the upload call. They never check what an empty literal turns into, and they only use simple integers as numbers. The refusal table has no case for a malformed number. So two gaps remain untested, and I expect the code has the matching weak spots.

The empty-literal problem is probably a null versus empty QString mix-up. If the literal's contents are gathered into a default-constructed QString and nothing is ever appended, the result is null, not just empty. Further down, a null string bound to a query is stored as Null. For the procedures this feeds, '' and NULL mean different things. The fix is to make sure the collected text is always a real, empty-but-not-null string once a quote has been opened. That has to hold for the N prefix too. It also has to hold when a backslash-newline continuation is dropped and leaves nothing behind. I would rather fix this where the literal is read than add a check where it is bound, because the reader is the place that knows a literal was actually written.

For numbers, I want the reader to take an optional sign, digits, and at most one decimal point, with digits allowed on either side or on just one side. That means -.5, 1. and +7 are accepted. Leading zeros as in 013 are kept exactly as written, since `text` keeps the spelling and the later conversion can deal with it. A second point should end the token, so 1.2.3 reads as 1.2 and then leaves .3 behind, and the error names '.3'. Digits must be ASCII only. If the code uses QChar::isDigit, it probably accepts other Unicode decimal digits such as U+0663. SQL Server does not, so 12 followed by that character has to be refused as a whole word, near '12\u0663'. I need to check what the scanner currently uses to classify digits and switch it to a strict '0'–'9' range.

There are edge cases I want to keep clear of. A lone sign or a lone point must not count as a number. The existing refusal of "-- comment" near '-' has to stay as it is, so a '-' not followed by a digit or a point still fails the way it does today. A sign in front of a quoted string should not start being accepted either.

The test should build one call mixing all three empty forms with the four number shapes. For each empty form it should assert that the value is text, that it is empty, and explicitly that it is not null, because isEmpty alone would not catch the bug. For the numbers it should assert they are not text and compare their spellings as written. I will also add the two new refusals to the parameterised table with SQL Server's exact messages. A short comment above the new test should explain why null matters: it is how an empty literal would end up stored as Null.

While I am in the file, I will rewrap the long lines and the refusal list to the project's formatter width, so the new entries fit in without one-off formatting. Nothing else in the file changes in substance.